The emulated driver can inject faults into solver routines, but it has no way to make NCCL communicator setup or an all-reduce fail on demand. Because of that, tests cannot check how data-parallel training code reacts when collective communication breaks. Make both operations able to fail at a chosen call.

Today EmulatedBinding::nccl_init_all fails only when state_->options.nccl_available is false. nccl_all_reduce fails only when the communicator is unknown. So a test either disables NCCL entirely or never sees a collective fail. The emulator already has a counted-fault mechanism, fault_due on EmulationFaults members, used for things like solver_info_at. I want the same style here: two new counters, nccl_init_at and all_reduce_at, where zero probably means never.

I check each fault under the lock before any state changes. In nccl_init_all that means before a clique is pushed or any comm is created, so the failure "creates nothing". In the all-reduce it means before the communicator lookup and before anything is posted. Both return "ncclSystemError: injected failure", which keeps it distinct from the plain "ncclSystemError" of unavailability. Tests should pin down three things: a failed init leaves no clique or communicators behind, a failing all-reduce surfaces that message to the data-parallel training caller, and a later all-reduce runs normally.